A recursive mkdir that has to create a deep chain of new directories runs much slower than it needs to. Right now the task hands its worker back to the scheduler before every single directory it makes after the first new one. That keeps cancellation and a script's deadline responsive and lets other tasks run, but it costs roughly a sixth of the work. The goal is to keep that responsiveness, so a deep mkdir can still be cancelled and does not starve other queued tasks, while spending much less time yielding.

In mkdir_all, the walk takes the path one name at a time. Once it has made its first directory, every later level goes through the else branch before ll_->mkdir and calls platform::rt::yield_now(). That is one yield per directory. The point of the yield is sound: a deep recursive mkdir should not hold the worker while a cancellation or a deadline waits in the queue. The problem is how often it happens. Making one directory is cheap enough that a yield each time is a large fixed overhead, about a sixth of the work.

I want to yield on elapsed time rather than on a count. I add an anonymous-namespace constant, kYieldEvery, set to 100 microseconds. Next to `making` I keep a steady_clock timestamp, last_yield. The else branch becomes a check of whether at least kYieldEvery has passed since last_yield. If it has, the task yields and then takes a fresh timestamp after the yield, so the time spent in other tasks does not count against the next interval. I considered yielding every N directories, but the cost per directory depends on the engine and the storage underneath. A time bound keeps the latency to cancellation predictable whatever that cost turns out to be, and reading steady_clock is cheap next to a yield.

Edge cases: the first new directory still never yields, because that path goes through the branch that sets `making`, the same as before. last_yield starts at the beginning of the walk, so a shallow mkdir that finishes in under 100 microseconds never yields at all, and that is fine. The resolve and the lookups before `making` is set do not touch the timer. The comment above mkdir_all needs rewording to say that the yield happens every kYieldEvery rather than between every two directories, and why. The file also needs to include <chrono>.

Alongside this, the ignore rules get a per-directory verdict that children can build on. That removes the other cost growing with depth in a descending mkdir, so the two changes together make deep mkdir cheap. A test should check that a deep recursive mkdir still creates every level and can still be cancelled partway through. It should also confirm that each level going down is decided as the ignore rules say, including rules stored for a parent before its child is made.